The test names in the rescission test suite are in Portuguese, while the comments around them and the rest of the test code's prose are already in English. Test reports, failure output and filter patterns therefore mix the two languages, which makes them hard to read for anyone who does not know Portuguese. Each test name and each parameterized-instantiation prefix should read in English and say what the case checks. Fixture and suite names that mirror domain types can stay as they are. The tests must check exactly the same behaviour.

Right now every test in this file has a Portuguese name. Examples are ComparadaComAdmissaoERescisao on DataDissidio, BuscarAliquotaTomaACompetenciaMaisRecenteAteAReferencia on RescisaoBancoTest, and FalhaDoBancoDa0144 on LimparCalculados. Every INSTANTIATE_TEST_SUITE_P uses the prefix Casos. Yet the comments in the same file are already in English, such as "admitted 01/02/2010, rescission 15/03/2024", "aliquot 8.5", "no aliquot row" and "the import upper-cases". So the gtest output mixes languages. A reader of a failure sees a Portuguese sentence squeezed into CamelCase next to English explanations. The other test files are getting the same treatment, so this one should match them.

I'll change only the test-name half of each TEST, TEST_F and TEST_P, and the instantiation prefix, which goes from Casos to Cases. I'll leave the suite and fixture names alone here: DataDissidio, ValorDissidio, RemuneracoesI3, RescisaoBancoTest, MinimoRemuneracao, AvisoPrevioRescisao, Pensao, PensaoTela, ValoresInformados and LimparCalculados. Those names line up with the production vocabulary, such as TRescisao, ValidarDataDissidio, LimparValoresCalculados and the ZQMTBG table names. Translating them would cut the link between a test and the code it exercises. One alternative would be a full translation of every identifier, including the Caso* parameter structs and fields like DT_DISSIDIO. That would be far more churn and would hurt searchability, so I'm not doing it.

For the translations I'll pick one rendering of each domain term and use it everywhere. "vinculo" becomes "link", "competência" becomes "competence", "aliquota" becomes "aliquot", and "Dissidio" stays as it is, because it is a domain term with no clean English equivalent. "Da 0187" and "Da 0144" become "Gives 0187" and "Gives 0144", so the error code stays visible in the name. The names must remain valid gtest identifiers, with no underscores, and each must stay unique within its fixture. I should double-check the longer ones, such as the previous-remuneration test and the insert/update/load test for categories 1 and 11. In those, the English wording has to keep every condition the Portuguese name listed: same competence, minimum of the previous month, and both categories.

The full test names change, for example from Casos/DataDissidio.ComparadaComAdmissaoERescisao/0 to Cases/DataDissidio.ComparedWithAdmissionAndRescission/0. Any --gtest_filter pattern, CI configuration or documentation that names tests by their old strings would stop matching. I still need to search the project for such references, especially anything keyed on "Casos/". The related test files change in the same way. In at least one of them a suite name is renamed too, so the conventions should stay consistent across files without my claiming more about them than I check.

Test bodies stay as they are. That covers the assertions, the parameter tables, the expected codes such as "0409", "0447", "0448" and "0513", and the database setup in RescisaoBancoTest. This is a naming change only, so no behaviour may move, and I must be careful not to touch anything inside the bodies.

No new test is needed. What matters is that the test binary lists the same number of tests per suite before and after the rename, each parameterized instantiation keeps its element count, and everything still passes.